The main window has no way to reach the Parameters > Debye Waller dialog or the Sim_driver > STEM > single_stem_run entry. The parameter loops also cannot run the outside program suite for slice potentials and automatic STEM runs. A user cannot edit per-element Debye-Waller factors or start a single STEM simulation of the current specimen.

These menu entries should work again. They should build the cell and potential answer files and run atompot and the STEM program. A message should name any failure, and "STEM completed" should appear only when the program exits 0 and writes its result.

The form class declares the histogram, status bar and TIE handlers, but nothing for the Debye-Waller entry, the STEM submenu or the helpers that the suite runs share. The loops and menus need one place for several pieces: the program generation, the "diario.txt" loop log, the progress display, the "pot%dt.sc" answer files, the atompot runs, the in-process slice potentials, the scan autosize and the "stem_th" answer with its stemslic or stemslic2 run. I am declaring all of them on TForm1. Their bodies go into two new sources, a suite-runs file and a STEM-run file, rather than into the already large form implementation.

I keep these as members and not free functions because they read param_table, sample_recipe, supercell, options and the progress controls directly. I also keep cell_depth and repetitions as fields, since run_stem computes them and the loops probably want to read them afterwards. I write the return conventions into the header comments so callers can tell the cases apart. write_stem_th returns -1 when there is no whole block of slices, -2 when it cannot open the file and -3 when the stacking mode or letter table cannot serve. run_atompot returns n + 1 on success. stem_result_name returns "detected" for a line scan and "detected.tif" otherwise.

Edge cases: the thickness can be below one repeat, so the repetition count must be guarded when cell_depth is zero. The repeat count is also rounded down to whole blocks of p slices, and nothing is written when none remain. The supercell path must refuse when there are no slices. atompot runs only for the plain program or mode 2, not for the thermal variant. STEMClick has the same body but is bound to no control, and I note that.

The menu assembly elsewhere probably needs to include waller_menu_rows, stem_menu_rows and single_stem_rows. That still needs a look. Tests should drive DebyeWaller1Click through a headless modal answer and check that Ok stores a typed displacement and Cancel does not. For STEM, they should check that the "stem_th" contents depend on the thickness, that the too-low-thickness message appears, and that "STEM completed" shows only when the result file exists.